Every call to StringAcquire builds a temporary std::string from the incoming text just to search the cache of handed-out entries. Acquiring strings is frequent and happens under the cache mutex, so this allocation and copy on each lookup is wasted work. The lookup should use the given text directly. Behaviour must not change.

Right now StringAcquire takes a std::string_view. It locks the cache mutex, bumps liveRefs and calls state.handed.find(std::string(text)). The map is keyed by std::string with the default hash and equality, so find only accepts a std::string. That means every acquire copies the text into a fresh string, often on the heap, while the lock is held, and throws it away right after. The key stays std::string because the map has to own its texts.

My plan is heterogeneous lookup. I'll give the map a transparent hash that hashes a std::string_view through std::hash<std::string_view>, and use std::equal_to<> for comparison. Then find(text) works on the view as it is. std::string converts to string_view, so stored keys and probe views hash through the same function and agree. This needs <functional> and <string_view>, and a standard library that supports transparent unordered lookup.

I'd rather not switch the key to string_view, since that would leave entries pointing at storage the map doesn't own. Any other code that names the map's type probably needs checking too. Tests should show that acquiring the same text twice returns the same entry with a higher refCount, and that texts containing embedded NULs or empty text still match correctly.